Request messages from clients are accepted even when they should not be. A text field may hold bytes that are not valid UTF-8, such as code page 950 text, and these pass straight through to the service. A map may give the same key twice, and the later value silently wins. The client id may be any text at all. Each of these cases should be refused with a clear reason, just as other malformed bodies already are. The same UTF-8 and repeated-key rules should apply to data packets sent by clients. That way, code that reads a document can rely on its texts and keys.

Today `document()` runs a local `walk()` over the whole body before it reads any field. `walk()` refuses floats and simple values other than false, true and null. It refuses negative integers beyond the int64 range, map keys that are not text, and nesting deeper than `kMaxDepth` (32). It reads text strings but never checks their bytes. `Members` records the position of each wanted key, and when a key is given twice the last one counts. It also calls `walk(r, 0)` again just to step over each value. `decodeRequest` copies `clientId` from the client key with no check on its form.

So nothing stops invalid UTF-8 from reaching a service inside an operation name or a unicode parameter. A body with "op" given twice means whatever the last occurrence says, which is ambiguous for anything reading the same bytes a different way. The data packets are read by a separate reader that walks nothing in advance, so the same gaps are there too.

I could add a UTF-8 check and a per-map key set to this file's `walk()`. But the packet reader needs exactly the same walk, with two differences: it must allow 64-bit floats, and it allows deeper nesting. So I move the walk into the cbor layer as a general check that takes a small description of what the document may hold: floats on or off, and a maximum depth. Messages call it with no floats and `kMaxDepth`. Once the body has passed, `Members` no longer needs to validate while skipping, so it uses the reader's plain skip with `kMaxDepth` as its bound. I should confirm how that skip treats the depth argument. Its comment has to say that repeated keys were already refused, not that the last one counts.

The edge cases matter mostly in the UTF-8 rule. It must follow RFC 3629: no overlong forms, no surrogates, nothing past U+10FFFF, and no sequence cut off at the end. Byte strings stay unchecked, because they may hold anything. Repeated keys are counted per map, so the same key in two sibling maps is fine. For the client id I check the braced GUID shape: exactly 38 characters, braces at both ends, hyphens at positions 9, 14, 19 and 24, and hex digits of either case everywhere else. The error names the client key and says it "is not a GUID in braces", prefixed the same way as the other decode errors.

Alongside this, the packet reader gets its own checked entry point. It allows floats and a depth of four levels for each level of nested rows and for each of two more levels that cover the deepest name and value pairs. It checks the whole packet and then reads it again from the start. Some replies must echo client text whatever it holds, so a repair function that replaces bad bytes with U+FFFD belongs next to the validator. The message tests' "good" body uses "C" as its client id, which would now fail, so it needs a real braced GUID.

The tests should pin down several things:
- the UTF-8 cases: a lone continuation byte, an overlong slash, a surrogate, a code point past U+10FFFF, a truncated tail, code page 950 bytes, and a bad byte after eight ASCII bytes, plus a valid four-byte maximum;
- that repair always yields valid text and leaves valid text unchanged;
- a top-level "op" given twice being refused with "twice", while the same key in two sibling maps is accepted;
- floats refused in messages but accepted in packets;
- the depth limit;
- each GUID failure: no braces, one digit short, a non-hex digit, and hyphens in the wrong place.